For H.264 recordings, the file information's end time (llEnd) is currently the last picture's stamp, while the reported duration runs one picture's time past it. The end and the duration disagree. llEnd should mark the end of the last picture, so that end minus begin equals the duration callers are given.

Today findTimes sets m_fileInfo.llEnd to the stamp of the last picture it finds. It has already worked out m_pictureUs, the gap between the last two picture stamps. fillFileInfo then adds m_pictureUs to spanUs(llBegin, llEnd) so that nDuration covers the last picture's full length. So the one-picture allowance is applied only to the duration. Anyone reading llEnd, for seeking to the end or for lining up consecutive recordings, gets a time one picture short of what the duration implies.

I'd rather fold the allowance into llEnd itself in findTimes and have fillFileInfo take the plain span divided by 1000. That keeps a single source of truth, and nDuration comes out numerically the same. The clamp to the int32 maximum stays.

Tests that expected llEnd to equal the last stamp need to expect the stamp plus 40000 µs instead. This covers the index-present case, the end-before-begin case, and the no-index case. They should also check that nDuration equals (llEnd − llBegin)/1000.